Several tests check that hot paths allocate nothing, and each one brings its own replacement of the global operator new with its own counter. In the frame-loop test alone, this takes about sixty lines that repeat what the other allocation tests do. The copies drift apart: one counts every form of new, another counts only the plain form. Some count calls and others track sizes. I want every allocation-sensitive test to read one shared counter, so the counting is defined once and behaves the same in all of them. The tests should still assert what they assert now.

Right now the frame-loop test defines a file-local atomic g_allocations. It replaces every form of operator new (plain, array, nothrow) with a version that bumps the counter and calls malloc, and replaces every matching delete with free. The test runs 60 warm-up frames, reads the counter, runs 1000 frames, and expects the difference to be zero. The physics allocation test has its own cut-down copy covering only plain new and the two plain deletes. It also counts Bullet's aligned allocations through a separate callback. The mesh-file test takes yet another approach, tracking the largest allocation through an AllocationWatch header. Each test binary carries its own global replacement, and they differ in what they count.

I want a single shared header and its implementation to own the replacement. That unit exposes test::AllocationCount() as a std::size_t call count, plus a peak-size query and a peak reset for the mesh test. In this file I delete the whole replacement block and the atomic, cstdlib and new includes, then include allocation_counter.h. The baseline becomes a std::size_t, and the comparison uses 0u so gtest does not compare signed against unsigned. Because the count is unsigned, the subtraction only stays sensible if the counter never decreases, and a count of calls never goes down. Keeping one global replacement per binary also matters, because two definitions of operator new in one link would clash. The build setup for these test targets probably needs to compile the shared counter's source, and that still needs a look.

The shared counter has to cover every new form the old code here covered, or array and nothrow allocations in the frame loop would slip through unnoticed. In the physics test I route Bullet's callbacks through ::operator new and ::operator delete so they land in the same count. The assertions stay the same: zero allocations across the 1000 measured frames. The physics test's existing check that scene creation does raise the count confirms the counter is actually live.